The question screen still has no keyboard. After the instruction is typed out, nothing shows the keys, and a click on the board marks nothing. The game needs the keyboard for the current stage drawn on the question screen: the middle‑C marker, and the octave picture repeated across the board. It also needs the marked keys coloured, so the player can see what they chose before confirming. If the keyboard pictures cannot be loaded, the question should not go ahead on a blank board. The screen should try the step again instead.

Right now this file holds only an empty `pickKey` and a comment saying the keyboard and its hit test come later. The steps file is starting to call a keyboard drawer before `presentCanvas`. It treats a return of 0 as "leave GameState 4 so the step runs again". It also needs brushes and a way to fill a single key. The key geometry now comes from `keyboardPlan`, `hitKey` and `keyRegion`, which are plain integer code and can be tested without Windows. So this file can shrink to the GDI part: copying pictures and filling regions. Where `pickKey` goes next still needs a look, because the stub no longer belongs here.

`drawKeyboard` copies the middle‑C picture once at `plan.middleCX`. It then copies the octave picture `copyCount` times at `kKeyboardTop`, taking only `copyWidth` columns each time. The narrow layout's picture is 106 wide but the octaves sit 105 apart, so the overlapping border column is skipped. I could have drawn the white and black keys with rectangles, but the pictures already carry the look and the measured geometry. Each copy loads the bitmap, makes a compatible DC, restores the old selection, and frees everything, including on the early exits. A failure after the middle‑C copy still leaves that picture drawn. That is acceptable, because the step repaints from `fillBackground` when it runs again.

To fill a key, I take the key's area and subtract its cuts with `RGN_DIFF` before `FillRgn`. A marked white key then never paints over the black keys beside it. A single rectangle would paint over them. `unmarkedKeyBrush` hands back a stock black or white brush, chosen by `black == 1`. Because `deleteBrush` may be passed one, I need to check that `DeleteObject` on a stock object is harmless. `fillKey` reads `session.stageIndex`, so it has to be called while the stage is the one the keyboard was drawn for.

Tests belong mostly on the layout side. `keyRegion` edges and cuts for each white and black key in both layouts, `keyboardPlan` copy positions for stage 0, the wide stages and the narrow stages, and `hitKey`/`keyNote` round trips should all be pinned. On the GDI side, the test is that a missing picture makes `drawKeyboard` return 0.